The source files follow no consistent formatting. Member-initialiser lists are broken one per line in some constructors and packed in others. Namespace-closing comments have one space before the slashes. Long string-building lines run far past any sensible width. Brace-initialiser spacing varies from file to file. The code should be brought to one uniform formatter style across the project so that reviews show real changes rather than whitespace noise.

In this server file the Client constructor spreads a trivial initialiser list and empty body over several lines. The RotctldServer constructor puts each member initialiser on its own line. The namespace closes with a single space before the comment. In accept, the line building the peer name from peerAddress and peerPort is overlong. The other files show the same kinds of drift: N1mmListener, PstListener, CorvanePartner, RotctldSession and Endpoint have stacked initialisers, long QStringLiteral lines, and `Endpoint{...}` without a space before the brace. The cause is simply that no shared formatter configuration is applied. I am settling on a style that packs initialisers onto one line when they fit. It wraps long assignments after the equals sign with a continuation indent, puts two spaces before namespace-closing comments, and puts a space before brace initialisers. Within this file, short constructors and bodies also collapse onto one line.

Nothing in the logic of this file moves. The maxClients check, the fault message text, and the deleteLater connection stay exactly as they are. So no new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits. That makes the formatter's own output the thing to check in CI, probably with a dry-run check that fails on unformatted code.